The playback engine and synthesizer are now always part of the processor, but their use is still wrapped in temporary on/off switches, and some tests and benchmark steps sit behind them too. Remove this scaffolding so that every build uses both engines and these tests always run.

The processor header defines HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE, both set to 1. A comment there says they exist only while the engines are being built alongside the processor. Each switch guards includes, members such as playbackEngine and chordSynth, and code paths like state save and restore, rendering and prepareToPlay. The #else branches only call ignoreUnused or set a playing flag to false. Both engines are in the tree now, so the switches just add clutter and leave stale code paths behind.

I drop both defines, include the engine headers unconditionally and remove every guard and #else branch. This includes test guards such as the one around MelodyEventsAreReadSafelyFromAProject, and the benchmark. Keeping the flags and defaulting them to 1 would leave dead branches that no build compiles. Because both flags were already 1, behaviour should not change. The existing melody round-trip and host-sync tests now always build, and they pin that behaviour down. I should also search the whole project for any remaining use of either flag.